The AAC quantisation loops spend too much time redoing work they have already done within a frame. Each outer pass searches step offsets around the last one, so the same band quantisations, sectionings and noise measurements come round again and again. Today only a few recent results per band and two sectionings per channel are kept. The per-band distortion in evaluation is recomputed from scratch every time, even when the band's quantised values are unchanged. The encoder should reuse these results more fully, to cut encoding time without changing the bitstream it produces.

Today each band keeps a small ring of recent quantisations in BandMemo, sized by kMemoSlots at 4. The keys are the step, -1 for a band left out, and kMemoEmpty. In quantise_bands a miss quantises the band into a slot, counts all books into memoBits, and records qSlot. Sectionings are cached per channel in two SectionMemo entries, and sectionNext flips with an XOR. evaluate then walks every needed band and recomputes the squared error between xa and the dequantised values g_pow43 of |q| times the step. It does this on every call, even when the band's q came from a memo slot that was already evaluated.

The waste has two sources. The outer loop probes a neighbourhood of offsets, so four slots and two sectionings get evicted before they come back round. And the noise sum is a pure function of the slot's values and the band's step. The step is fixed by the key, and xa and the band's bounds are fixed for the frame. So the noise can be stored beside memoBits and reused.

I'll raise kMemoSlots to 8 and add memoNoise per slot per band, with -1 meaning not yet computed. A negative sentinel works because a real sum of squares is never negative. Whenever quantise_bands fills a slot it resets that band's entry to -1 next to the memoBits update, so a stale value from the evicted key can never be read. In evaluate I look up memoNoise through qSlot[i], compute it only if it is negative, and then divide by the threshold as before. I considered caching the nmr itself. I prefer the raw noise, since the threshold belongs to the band and not to the slot, and keeping the division separate avoids tying the cache to anything that might change.

For the sectionings I'll introduce kSectionSlots at 8 and replace the XOR with a modular increment. The reset in prepare has to invalidate every entry, so it becomes a loop rather than clearing two fields by hand. The lookup that scans sectionMemo probably iterates a fixed count or the array size. I still need to check it and make sure it covers all eight entries and not just indexes 0 and 1.

There is one edge case. evaluate indexes memoNoise by qSlot[i], which is -1 for a band that isn't needed. That is safe only because the `!bd.needed` continue comes first, so the ordering must stay. I also rely on evaluate reading r.q when the noise is missing. That q must hold the slot's values, which the comment on qSlot says are filled when evaluate reads them. I should confirm that happens before the loop. Channel also grows by 8 × kAacMaxGroupBands floats plus the extra memos, which is probably acceptable per channel. prepare doesn't need to clear memoNoise, because resetting the keys to kMemoEmpty forces a refill, and the refill resets the noise.

A test should show that encoded output is bit-identical to the output before this change across a range of signals and bitrates. The caches must only save work and never alter decisions. It should also check that evaluate's err values match a fresh recomputation after slots are evicted and reused with new keys. Sectioning hits after more than two distinct key sets should be exercised too.